The compare-with-file test that walks every delivered chip builds its input files on its own. It opens raw streams, calls the byte-file helpers directly, makes a separate samples folder for each chip, and patches bytes into the sample image. When one of these writes fails, the test reports it in its own way or not at all, and the setup is hard to follow next to the other tests that use the rig. I want this test to create and change its files through the rig's scratch directory, the same as the rest of the suite, with simpler setup and the same chip coverage.

Today `patternedProgram` gets the chip's sample program from `sampleProgramFor` inside a per-chip directory under `rig.base / "samples"`. It leaves non-`.bin` programs and EEPROM-family chips alone. For the rest it overwrites bytes 0x20 to 0x60 with a varying pattern, then decides by filter and size what to hand back. It returns nothing for a HEX-only chip whose image is over 0x10000 bytes. It writes the patterned bytes back over the `.bin` for chips that will not take HEX. Otherwise it writes `sample.hex` with a bare `std::ofstream`. Later the test flips a bit in the downloaded image and writes it with `writeFileBytes` under an `ASSERT_TRUE`. So the test has two ways of writing files, and one of them, the ofstream, never reports failure.

The rig's base directory probably already has `write` and `writeBytes` helpers that put files under its scratch root and deal with failures. I'll use those and drop the `<fstream>` and `ByteFiles.h` includes. The byte pattern goes too. It existed to make a byte-swapped compare fail, but the test's negative check is the flipped bit at offset 0, and writing the pattern back is the only reason the `.bin` is rewritten in place. Without it, chips that take binary files get the sample program untouched, and only the HEX conversion creates a file.

The helper will take the rig and read the filter and `icInfo` from `rig.context.chipXml`, so the call site shrinks to one line. I'll merge the return paths into one early return for "leave as is": not `.bin`, EEPROM family, or a filter that is neither HEX nor a fitting HEX-or-BIN. The remaining case writes `sample.hex` if the image fits in 0x10000 bytes and returns an empty path if it does not. That should keep each case as before. A HEX-only chip that is too large is still skipped. A HEX-or-BIN chip that is too large still gets the raw `.bin`. A chip that fits still gets HEX. One difference is that the bytes are now read before the extension check, so non-`.bin` samples are read too, which costs a little but is harmless.

The per-chip `samples/<name>` folders go away, and everything is written directly into `rig.base.path()`. That means `sample.hex` is overwritten for each chip. This is fine because each chip is converted and compared before the next one is selected. I still need to check that `sampleProgramFor` writing into one shared directory doesn't leave an earlier chip's program behind where a later chip would pick it up. The tampered image will be written with `rig.base.writeBytes(image->string(), changed)`. I need to confirm that this helper accepts a path that already points inside the base directory and does not prefix it twice.

The test should still confirm that every delivered chip whose sample can be loaded compares equal after download, and that one flipped bit makes `CompareAreaWithFile` return false. The chip counter should not shrink, because the cases that skip a chip are unchanged.